The uncertainty report says too little about how some results were reached. A nested evaluation gets only its budget: nothing says what it is or what each of its sources was evaluated from. A calibration source's sheet leaves out the fitted line, the figures the fit rests on and the calibration data itself. A reader cannot check those results from the report alone. Before each nested budget, the report should document the evaluation and, source by source, its kind, distribution, description and inputs. Each calibration sheet should show the fit, its scatter, its point count and range, and the data table with units.

Today a nested evaluation appears in the report only as a budget after the main one. The calibration sheet fills in the kind, the distribution and the sample values with their unit, and nothing more. On the report side the plan is a block documenting each nested evaluation, fed by a `NestedSources` data source with a filler per source. Type B inputs will come from a `TypeBParameters` helper split out of `FillTypeB`, so a nested source lists its bounds in the same words as its own sheet. The calibration sheet gets a memo filled from `FitLines`. The residual scatter moves out of `MakeTypeG` into `ResidualScatter`, so the report prints the same figure the standard uncertainty was computed from instead of a second copy of that sum. The new labels also get Russian texts.

The report tests have to follow, and two helpers in this test file would now mislead. `SheetKinds` classifies sheets by short markers such as "Тип B" and "обчислюється". The nested documentation prints exactly those words inside cells like "Тип B, Трикутний" and "обчислюється, Нормальний", so a budget or nested sheet would probably be taken for a source sheet. I will tie each source marker to its label, "Тип оцінювання: Тип A" and so on. I expect the source sheets print their kind after that label; I still need to confirm that in the sheet template and in how `SheetKinds` matches markers, or every source sheet will go unclassified.

`Rendered::Run` searches the sheets holding the `on` text in turn, each from the top. A name like "W" can appear earlier on that sheet, in a budget row, before the nested documentation. Rather than invent a more unique search key, I will start the search at the index of `on`. The empty case stays at 0. A sheet without `on` is already skipped by the `contains` check, so `indexOf(on)` never returns -1 there. The comment above `Run` has to say the search now runs after that item.

In `NestedBudgetsFollowTheMainBudget` I will pin the order first. "Вкладене оцінювання V, mL" must fall after the main budget and before the first nested budget, and W's documentation must come after that budget. The row for Vc must read, in order, its name, "Тип B, Трикутний", "Джерело типу B" and its interval line. The row for W must end with "Вкладене оцінювання W = Wt". That covers a type B source and a computed one in a single fixture.

For calibration I add `CalibrationSheetShowsTheFitAndItsData`. It builds a linear source from three standards with two repeats each, plus a sample of two, in mg/L. The fit line should print a and b with six significant digits taken from the source itself, so the test does not hard-code rounded coefficients. The scatter line should print s as `FormatValue(ResidualScatter(g))` would render it, converted through `FromCp1251`, which is why the test needs `ui/qt_text.h`. Next to s go the point count 6 and ν = 1, then the range "від 0.1 до 0.9 mg/L".

The data table must head the reference column with its unit, "Ст. зразки, mg/L", and list 0.1, 0.5 and 0.9. The second response column, "Відгук 2", must list 0.028, 0.135 and 0.216 exactly as typed, with no rounding. A quadratic fit and a sample count that leaves no degrees of freedom still need checking by hand. The test pins only the linear case.